Reading a function or structure name from a loaded spec store always copies it into a fresh string, even when the record still sits untouched in the file's bytes. Long names cost a copy on every read. Callers want the name without the copy, and it must stay valid after the store is gone.

Today GetFunctionName and GetStructName go through ValueAt, which calls StoredTree::Value. That method runs a TopValues finder and returns a std::string, so every read copies. TopChildScan also copies the first child's name into a std::string member before anything reaches Value. Lower down the value is really a span of the stored bytes, so I first let the scan hold a std::string_view. Then StoredTree gets a ValueView, and Value becomes a thin copy of it. The view is only valid while the bytes are, so I can't simply hand out string_views from the store. A caller holding the name past a reload or past the store's lifetime would dangle.

So I return a text::SharedBytes. When the tree is not Owned and the table has its source file bytes, the result shares ownership of those bytes and views the value inside them. Otherwise it copies. That covers records that have been replaced through PutFunction, since those no longer live in the file. An out-of-range or negative index gives an empty result.

The test needs to pin down several things. Two reads of a loaded name must point at the same data pointer. A missing structure must read as empty. Both a loaded name and a renamed name must stay readable after the store is destroyed. Alongside that, the existing accessor test should check that SharedFunctionName matches the copy from GetFunction.